The key tools keep their own ASCII upper-casing helper and an all-digits check inside the keytext namespace, while a shared text utility already exists for the rest of the project. So case folding of keys, KSNs and PIN blocks is defined twice, and every source file imports names it does not use. I want the key tools, the DES dialog, the PIN block code, DUKPT and the command line to upper-case input through the shared utility. keytext should keep only the hex validity check, so there is one definition to trust and maintain.

Today the DUKPT code, along with the PIN block functions, the DES dialog controller, the hex tools and the CLI dukpt command, upper-cases its input with keytext::UpperAscii. That helper copies the text and changes only a–z to A–Z. Each file except the CLI one also carries a using-declaration for keytext::IsAllDigits, and in this DUKPT file nothing calls it. Both helpers duplicate what the shared utils/text.h is meant to provide, which is why I want them gone from keytext.

My plan is to delete UpperAscii and IsAllDigits from the keytext header and its source file. The header will include utils/text.h, and every call site will use ToUpperAscii instead. I am not adding a keytext-local alias or forwarding wrapper, because that would keep the duplication alive under another name. The header includes utils/text.h itself, so files that include hex_tools.h get ToUpperAscii without changing their own includes. I still need to check that ToUpperAscii lives in the tarvo namespace, which the unqualified calls assume, and that it takes a std::string_view and returns std::string. The DES dialog passes it the result of Text(), so that type has to convert cleanly. In DUKPT the three entry points, DUKPTLoadKey, DUKPTEncrypt and DUKPTGetClearPinBlock, change only in which folding function they call. Their size and IsValidHexUpper checks stay as they are.

The main risk is a change in behaviour. If ToUpperAscii folds anything beyond ASCII a–z, or depends on the locale, hex validation could accept input it used to reject. Tests should pin down that lower-case and mixed-case keys, KSNs and PIN blocks still give the same results as upper-case ones. Non-hex characters such as 'g' must still be rejected after folding. I should also search the project for any remaining callers of IsAllDigits before it is deleted.